When a CLI verb reads messages straight from a connected iPhone, the progress output for the trust prompt and each import step always shows on stderr, even with --quiet. Scripts and JSON consumers that ask for silence still get progress noise. Reading a device should respect the same quiet setting as the rest of the command, and keep showing progress on stderr by default.

Today CliSource::openDevice builds its ConsoleProgress objects with a hard-coded ConsoleProgress::Output::Auto. That covers both the one wrapping device.readValues while the phone is being trusted and the one inside the runStep lambda that drives each IOSDeviceImport step. The source object has no way to learn what the command line asked for. CliContext already knows the quiet state and exposes progressOutput(), so the gap is only in getting that value down to the device path. Threading a parameter through every constructor and open call would touch each verb that creates a source. Instead, I add a file-scope deviceProgressOutput that defaults to Auto, plus a static CliSource::setProgressOutput. CliApp::run calls it right after building the CliContext and before any source opens. Since it is set once per process, a simple static is enough.

The header needs frame/consoleprogress.h for the enum, and the app needs to include clisource.h. Archive and database sources are unaffected. Only the trust step and the import steps change. A test should check that a quiet run opening an ios: source writes no progress to stderr, and that without --quiet the default Auto behaviour still shows it.